The updater replaces whatever folder it is pointed at. The only checks are that the path is not empty and not the root. A wrong install location could make it swap out a shared bin folder, a home folder or some unrelated app bundle. It should refuse anything that is not the program's own marked folder, and it should do so before downloading or unpacking. When an update is refused, the reason should be written to stderr. The downloaded archive must also reach signature checking byte-for-byte, even when the server labels it gzip-encoded.

Today `download_verify_install` builds an HTTP client straight from `http_client_options(update.request, update.settings)` and downloads, verifies, then installs. `install_update` only rejects an empty path, or a normalized one without a filename or equal to its root. Anything else gets replaced. I want one shared check, `check_install_location`, in its own header. `install_update` calls it in place of the ad-hoc tests. The task calls it first, so a bad location costs no download and gets its own `InstallFailure::Location`. The dialog names no reason, so I print the error's message to stderr with `fprintf`. The check relies on a mark file inside the program folder. The install fixtures and both test archives therefore need that mark, which means the "home folder" rescue test now expects the mark to be the only entry. Bin folders holding other programs, symlinks to them, unmarked folders and the root should all be refused untouched.

While I'm here, the client options get `max_body` set from `max_archive_bytes` and `ContentDecoding::Keep`. The signature covers the raw archive, so a server sending `Content-Encoding: gzip` must not get it decoded. The task test should run the same install both plain and gzip-labelled. Short transfer limits keep a stalled server from hanging it.